Contacts exported to CSV are spooled to a temporary file before padding, but a spool can only be filled in one pass through one layout. When contacts are handled in separate parts, each with its own layout and spool, there is no way to join the parts into one spool of padded rows. We need to join a second spool of the same layout onto the end of a first one, including when the first was rewound or dropped rows after a mark. The joined result must pad exactly as if every contact had gone through one spool from the start.

Today RowSpool writes rows with add(), counts them in m_rows, and supports mark() and dropAfter(), which reposition the file and restore the row count. It does not record how many bytes the kept rows occupy. That gap is the problem for joining. After a rewind(), the current file position is not the end of the kept rows, and after a drop the file can still hold stale bytes past that point. I will add an m_bytes counter, stored in Mark and restored by dropAfter(), that grows in add() by the header's uint32 entries plus the text size.

With that count, append(other) seeks to m_bytes and copies exactly other.m_bytes from the rewound other, in kBufferSize blocks. Each block is written over whatever is there, so stale bytes past the kept rows are overwritten as far as the copied bytes reach. A seek to "end of file" would be wrong because of the stale tail. The copy stops at other.m_bytes, so other's own dropped rows never come across. It throws std::logic_error when the padding-point counts differ, and read or write failures go through fail(). The seek casts m_bytes to long, which limits very large spools, though that is probably acceptable for now.

The layouts must agree on widths too. That is why ContactCsvLayout gains widenTo, which takes the larger repeat of each group. Tests should run the padding case split after the first contact and compare it with padding from the start. They should also append an other spool that dropped rows after a mark onto a spool that did the same, and expect "ade".